The SVF replay test and the JAM fault-parity test each carry the same long loop. It walks the device faults, picks the database keys whose names hold a fault's parts and that the writer supports, runs the sweep, keeps only the keys whose hardware run failed outright, and requires at least one such key per fault. Only the final check differs. The two copies can drift apart. I want that selection logic written once and shared, so that each test states only what its writer's outcome must be.

Today both tests build a TARVIK_DB and iterate over device_faults() under a SCOPED_TRACE. For each fault they filter the key-to-object map on two things: the writer's bit in api_mask, and a name match on one of the fault's key parts. They sweep with fault.apply and keep the PGM run and the writer's run. They skip a key unless the hardware run is TARVIK_SWEEP_FAILED with a detail starting "failed ". They count the keys they keep and expect that count to be above zero. Only the API type (SVF or JAM) and the per-key expectation differ. The JAM test also consults its exceptions table, which needs the fault.

I'll move the loop into the device_faults helper source as a tarvik_test function. It takes the scratch directory, the writer's TARVIK_API_TYPE and a callback that receives the fault, the key, the hardware run and the writer's run. A callback keeps each test's EXPECTs in its own body. I could instead have the helper return the collected tuples, but that would split the EXPECT_GT per fault away from its SCOPED_TRACE.

The helper then needs gtest and tarvik_db.h included. The SCOPED_TRACE and EXPECT_GT move there, so failures still report per fault. In the JAM callback, the old `continue` after an exception match becomes `return`, which ends only that key's check. The SVF callback ignores the fault argument. The tests' own expectations and messages stay the same. The zero-count guard must remain in the helper so a fault that fails no hardware run still fails the test.